Several PE directories and tables are not shown in the viewer today: delay-load imports, bound imports, base relocations, the exception table, COFF symbols, export forwarders and imports by ordinal. Each should get its own view with readable rows, and delay-load imports and relocations should have per-module and per-block children. This lets someone inspecting an image see what it loads late, how it is rebased and what symbols it carries. The COFF symbol view and the section-header display of long section names (the "/123" form) need the same reading of the symbol and string table, so the two must always agree.

Right now `LongSectionName` in the PE field views decodes the "/digits" section-name form and locates the COFF string table all within its own body. It checks that the first byte is '/', collects the digits into an index and rejects any non-digit byte or an empty digit run. Then it computes the file-header offset as `OptionalHeaderOffset() - kFileHeaderSize`, reads PointerToSymbolTable and NumberOfSymbols, and puts the string table at the symbol table plus 18 bytes per symbol. This file also holds its own constants for those two file-header offsets and for the symbol size, with a comment saying the reader does not keep them.

The COFF symbol view I'm adding needs the same things: the string-table offset, so it can resolve symbol names longer than eight bytes, and possibly the same long-name parsing. Keeping two copies invites them to drift. A section name in the header view could then resolve differently from the same name in the symbol view. So I'm moving the parsing into `LongNameIndex` and the string-table location into `CoffStringTableOffset`. Both go in the directory-reading code the new views are built on. The field-offset constants move into the `pe` namespace, so `FillHeaderFields` uses `pe::kPointerToSymbolTable` and `pe::kNumberOfSymbols` in place of the local copies. I could leave the local parsing as it is and just copy it into the symbol view, but that is exactly the duplication I'm trying to avoid.

Edge cases must behave as before. `LongNameIndex` has to return a negative value for a name with no leading slash, for a non-digit, or for no digits, and it has to stop at a NUL or at `kSectionNameSize`. `CoffStringTableOffset` has to yield nothing when PointerToSymbolTable is zero. It now reads through the file object instead of `rows.Read`, so I still need to check that it reads the same bytes and handles a header that runs past the end of the file. The existing bound stays in place: an offset past the file size gives an empty name, and reads are capped at `kMaxLongName`. The index now gets a signed-to-unsigned cast before it is added, which is fine once negatives are screened out.

Outside this file, PeInfo gets a lazily built, mutable cache of the directory tables behind `DirectoryCache()`, so the helpers and views read each table once. The tree builder and view registry also gain the seven new top-level entries, plus child views for delay-load modules and relocation blocks.

Tests should pin these down:
- A long section name resolves the same through the header view as it did before.
- A zero symbol pointer, a non-digit name and a lone "/" all give no long name.
- An offset beyond the end of the file does not read.
- The symbol view resolves long symbol names through the same string-table offset.

The test builder's new delay-import helper covers both the RVA and the older VA forms for the delay-import view.